The fuzz harnesses name their one-time setup helper `setUp`, in camelCase, and the wider codebase uses snake_case. We want these names to follow the project's snake_case convention so the code reads consistently. Behaviour must stay exactly as it is.

In this style fuzz harness, an anonymous-namespace helper named `setUp` builds a per-process temp folder with a style subdirectory and points `platform::set_program_dir` at it. `LLVMFuzzerTestOneInput` calls it exactly once through a function-local static bool initialised with a comma expression. Nothing is broken. The problem is that the name is camelCase while neighbouring identifiers such as `split_style_names` and `set_program_dir` are snake_case. The sibling fuzzers for dovar and install-id have the same `setUp` pattern, and the library's `isLeapCode` is being renamed to `is_leap_code` as part of the same sweep.

I'll rename the helper to `set_up` and update its single call site. The function sits in an anonymous namespace, so no other translation unit can depend on the old name. The `isSpace` helper here is still camelCase and probably deserves the same treatment later, but I'm leaving it for now. No new test is needed. The fuzzers only have to compile and run as before, with the once-only initialisation unchanged.